The tool's UDP socket has two platform implementations, one on Winsock 2 and one on BSD sockets for Linux and macOS. Much of the code in them is nearly identical: the error text helper, the destructor and move operations, binding with its "port already in use" and "address belongs to no interface" hints, reading the local endpoint, and joining a multicast group. Every fix to these parts has to be made twice, and the two copies can drift apart. Each behaviour should live in one place, and error messages should stay the same on every platform.

Today both platform files define errnoText, ~UdpSocket, the move constructor, move assignment, bind, localEndpoint and joinMulticast. They differ only in small ways. Windows reads WSAGetLastError and formats the code with systemErrorText; POSIX reads errno and uses std::strerror. Windows passes an int length to getsockname, and POSIX passes a socklen_t. The setsockopt call on Windows casts the ip_mreq to const char*. In bind, Windows gives the in-use hint for both WSAEADDRINUSE and WSAEACCES, while POSIX gives it only for EADDRINUSE. Both give the no-interface hint for their ADDRNOTAVAIL code. The move operations are already identical and use orv::invalidSocket on both platforms.

I want one shared source file for these members and the two platform files to keep only what really differs. That is open, close, the multicast sending options, and sending and receiving. close stays per platform because Windows calls orv::udp::closeSocket and POSIX calls ::close and resets fd_ to -1. I could put #ifdef blocks throughout both existing files, but that keeps two copies. I could also make one file carry every platform branch, but that mixes the IP_PKTINFO receive path with Winsock code. Moving only the common part out is cleaner. The socket headers file gets a length alias, int on Windows and socklen_t elsewhere, so getsockname needs no branch. It also needs <cerrno> on the POSIX side. Passing the const char* cast to setsockopt also works on POSIX.

The remaining platform differences are small. The shared code needs one way to fetch the last socket error, and one way to test the in-use and no-address codes. Windows must keep treating WSAEACCES as "in use", so that hint does not quietly disappear there. errnoText keeps its separate formatting per platform. The build lists probably need the new source file added for every target. The file comments should say where the shared part lives.

Tests should check four things. Binding a port that another socket already holds produces the "another program … already uses that port" hint. Malformed group or interface text yields "bad multicast group or interface address". After binding to port 0, localEndpoint reports a nonzero port. A moved-from socket holds orv::invalidSocket and its destructor does not close the moved descriptor.